Each small read of a record or header goes through the ordinary read path, and that likely slows start-up on a large client table. Another program can also cut short a table the tool has open and is reading, without the exclusive open a pack takes, which leaves the tool reading past the new end. Small reads should be quicker, and such a cut should be refused while the tool has the file open. The tool must still be able to shorten its own file, and exclusive opens should still fail as sharing violations.

Today `Win32File::read_at` serves every read with a loop of positioned reads on the handle. I want reads of up to 64 KiB to be copied from a view of the file held by the open, and to fall back to the loop when the view cannot serve them. Larger reads gain nothing from a view, since they are plain copies. A view of the file also has a useful side effect: Windows will not shorten a file beneath a view. So while our open reads a table, another open's truncate fails with 1224. A write-only handle cannot be viewed for reading, which means the constructor needs the full `Access` and not just a writable flag. `map` should then refuse only `Access::read`, as it does now with `!writable_`.

The same Windows rule also blocks our own `truncate`, so it has to release the view first. The destructor releases it too. Near the end of the file, the view probably cannot supply a read that runs past the end, so the fallback loop returns the short count. Opening is affected as well. Wine reports 1224 for an exclusive open of a viewed file where Windows reports 32, so an exclusive open (sharing 0) that fails with 1224 should report 32, as Windows does. The test should read through a shared open and check that a child process truncating through its own shared open gets 1224. A read that crosses the end should still return only the bytes that exist. Once our open is closed, the same cut should succeed and the file should end up 100 bytes long.